When Verbalo is started again, for example by the browser's sign-in callback, the second process builds the whole Qt application before it hands the addresses to the running instance. That makes a handover slow and heavy. A later start should pass the addresses on and quit before creating any application object.

Today main constructs QApplication, sets its names, loads resources, reads QApplication::arguments() and only then calls SingleInstance::start. start takes the lock file and, when it gets the lock, calls listen right away. Otherwise handOver connects with a QLocalSocket and retries for a while. The lock attempt itself needs no application object. listen probably does need one, because it accepts connections through the event loop. handOver's QLocalSocket use may also lean on Qt machinery. So I am splitting start into two steps. claim takes the lock or hands over, and listen becomes public so main can call it once QApplication exists. I keep start as claim followed by listen when the role is Running, so any other callers behave as before.

main has to build the argument list from argv itself with fromLocal8Bit, because QApplication::arguments is not available yet. handOver moves to a sendToLocalSocket helper built on plain system calls. It keeps the retry-until-deadline behaviour and the kMaxMessageBytes check. A test should pin down three things. claim returns HandedOver with no QApplication present. A second claim while the first holds the lock delivers the URLs once the holder calls listen. Handing over before the holder is listening keeps retrying until the deadline and then fails.